Two test files each carry their own copy of the guard class that pauses leak checking while SDL_mixer 1.2.12 loads a MIDI file. That library keeps a copy of every MIDI file it loads. The copies can drift apart, and the second one points readers to midiheader_test.cpp for the explanation. There should be one shared definition with the full explanation in one place.

Right now midiheader_test.cpp defines CMidiLoadLeaksIgnored locally. It calls __lsan_disable() in its constructor and __lsan_enable() in its destructor, but only under __SANITIZE_ADDRESS__. Another test file, the one with CStderrCapture, repeats the same class with a shorter comment that refers back here. The cause is the SDL_mixer leak: its frames have no names a suppression file could match, so a thread-scoped pause is the only option. I will keep that approach and only remove the duplication.

The natural home is the shared testing header in namespace vorn::testing, which already provides MidiDataFile and MidiHeader. I will move the class and its full comment there. The header also has to include <sanitizer/lsan_interface.h>, guarded by the same macro, so builds without the sanitizer still compile. Then I delete both local copies. Both test files probably already include that header and pick the class up through the namespace, but I still need to check that, and check whether their own lsan includes are still needed. Test behaviour should not change. The sanitizer build should still report no leak from MIDI loads.